Every caller that needs a task's folder or its page list file builds the path by hand, from the work folder, the task's TaskName field and the page list file name. The wanted outcome is one place in the run host that yields the current task's folder, so these paths stay consistent.

Today RunHost::LoadPageList calls taskFolderFor with WorkFolder() and the TaskName field read from TaskRecord(). It then appends a slash and PageListName, and passes the result to harvest::LoadPageList. Other files build the same path on their own: the page list code, the page saver and the process window all include the old harvest/core/taskfolder.h. The task folder logic now sits in platform/taskfolder.h as a TaskFolder type that knows its pageList() path. So I give RunHost a taskFolder() member that builds the TaskFolder from WorkFolder() and the TaskName field, and LoadPageList just asks it for pageList(). That is cleaner than adding a second free helper for the path.

The include in this file changes from the old taskfolder header to harvest/core/pagelist.h, which provides harvest::LoadPageList. The header runhost.h must declare taskFolder() and probably has to include platform/taskfolder.h; I still need to check that. A test should pin down that LoadPageList still reads the same file as before, in the task's folder under the work folder. It should also check that a missing file still makes it return false.